The harmonic fit spells out its eight terms (sine and cosine of the angle and of its double, quadruple and eightfold) twice: once when building the fit's design matrix and once when evaluating the model. A change to one could silently drift from the other, and the fit would then no longer describe the model it is used for. The correction entry point also checks the angles for finiteness even though the revolution range already rejects them. I want one definition of the terms and no duplicated checks. The numbers must come out exactly as they do today.

Today `designMatrix` computes t = angle × kAngleFactor for each row and streams sin t, cos t, sin 2t, cos 2t, sin 4t, cos 4t, sin 8t, cos 8t into the row. `harmonicModel` repeats the same eight expressions, each multiplied by its coefficient and summed left to right. The two must agree term for term, or the coefficients from `fitHarmonics` are applied to the wrong basis. Right now that agreement holds only because both lists were typed the same way.

I'll pull the eight values into one inline function returning a `std::array<double, kHarmonicTerms>` for a given angle in degrees, and have both callers use it. In the design matrix I can map the returned array as a row vector and assign it to the row. The temporary lives until the end of the full expression, so the map stays valid for that assignment. In the model I'll use `std::inner_product`, seeded with c[0] × terms[0] and running from index 1. That keeps the same left-to-right order as the old written-out sum, so the result should not change by even a bit, which the comment "terms added in the order of the coefficients" requires. Seeding with 0.0 and starting at index 0 would also be valid, but it adds a 0.0 + x first. That is harmless, but I'd rather match the old expression exactly. This needs `<numeric>`.

In `harmonicCorrection`, the early return on non-finite angles comes just before `revolutionRange(angles)`, whose empty result already returns Unusable. I need to confirm that `revolutionRange` does give nothing when any angle is NaN or infinite. If it does, the extra `allFinite(angles)` scan is redundant and I can drop it, with a short comment at the call saying why. The check on `zeroMeanError` stays, because nothing downstream filters those values before the fit.

Elsewhere the same tidy-up is happening. The encoder structs share one base for their fields, the `Setting` variant is derived from the `SettingGroups` tuple, and the sensor register numbers move into the calibration header. None of that touches this file's logic.

Tests should pin down behaviour, not structure. For some coefficient vectors and angles, `harmonicModel` should equal the explicit eight-term sum exactly. Each row of `designMatrix` should match the terms for its angle. Fitting data built from known coefficients should recover them. `harmonicCorrection` should still return Unusable when an angle is NaN or infinite, and when an error value is not finite. Valid input should still give the same outcome and grid as before.